The CLI tests start the program through their own runner, and the reliability tests use a separate child-process helper. Two runners for the same job is one too many. The CLI tests also run the program under a limit on the size of the files it may write. The program's standard output and error must never be cut short by that limit, or by a full disk, because the tests compare them exactly. The CLI tests should share one runner with the reliability tests, and that runner should capture everything the program prints, in full, however much it prints and under any limit.

Right now the CLI tests include "tests/cli/program_run.h". They build a Workspace around a TemporaryDirectory, run the program with runProgram, get back a ProgramResult and read files with readFileBytes. The reliability tests have their own Child helper in "tests/unit/reliability/child_process.h". Its comment says it starts a program in a directory and sends the program's output to files outside that directory, so that a full disk cannot swallow it. The two helpers cover much the same ground, and keeping both means fixing the same things twice.

The files approach has a real weakness once a file-size limit is in play. That limit probably applies to every regular file the child writes, including a file that stands in for its standard output. Two CLI tests set the limit to w.original().size() + 1, which is barely more than the fixture itself. Yet ChangesThatCannotReachTheFileFailTheRunAndAreKeptForTheNext expects the whole progress log on stdout, and StoreErrorStopsTheRunWithItsReason looks for the stop message in it. If the log ever grows past the limit, the test would see a truncated log and blame the program. How the CLI runner handles this today still needs a look. Either way, one helper that is correct for both suites is the goal.

So I am moving child_process.h to tests/support and making it the single runner. It will read stdout and stderr through pipes into memory, so neither the limit nor a full disk can cut what the program says. The Workspace switches to ScratchDirectory, runChild, ChildResult and readBytes. The test bodies change only in those names: they still check status, out and err exactly as before. Reading after wait() would be the simpler design, but a program that fills a pipe buffer blocks until someone reads. It would never exit, and wait() would hang. So a std::thread, reader_, drains both pipes while the program runs and fills output_ until the child closes its ends. That is why <thread> and <exception> come in and <chrono> and the two path members go away.

A few edge cases need care. If reading fails partway, the failure is stored in readFailure_ and rethrown from wait() or kill() after the thread is joined. It must never be thrown from the thread, which would terminate the test binary. Calling wait() on a program that has already been waited for throws std::logic_error, and system call failures throw std::system_error. kill() still sends SIGKILL only if the program is still running and then waits, so the reader sees the pipes close and finishes. The destructor also has to join reader_ when neither wait() nor kill() was called.

Other places need to follow. The reliability suite's include moves to "tests/support/child_process.h", alongside its book_states.h include. The old tests/cli/program_run.h is probably dead after this and can go. The build targets that list these sources need to be checked so both test binaries link the shared helper.

For tests, the existing CLI cases are the main check: full logs compared byte for byte, including the Korean progress lines produced under a tight file-size limit. I would also add a case where a child writes more than a pipe buffer's worth to both streams. It should complete with every byte captured, proving the reader thread prevents the deadlock. I would pin the double-wait logic_error too.